The front-panel test that checks whether learning uncovers the release knobs of envelope type 0 waits a fixed 20 message-loop iterations after opening the editor. That wait is a guess and can flake. The test should wait until everything the opening posted has actually run.

Right now the test opens the editor, fetches frontPanel(), and calls pump (20), because the panels hear the envelope type asynchronously. It then checks which release knobs are covered. Twenty iterations is an arbitrary count. If opening posts more work than that, or chains callbacks, the covered checks can run against a half-updated panel. If it posts less, the test just wastes time. A longer fixed pump has the same flaw at a different number.

So I'll replace the fixed pump with krvtest::drainMessages() from support/TestSupport.h, which I have to include. I'll wrap the call in ASSERT_TRUE, so a queue that never drains fails the test plainly instead of letting it go on to misleading checks. The reverb panel test's pump (50) has already had the same treatment. The test should pin down that, once the queue is empty, each learn-at-opening case shows the expected covered state.